Several behaviours of the main study window have no test to hold them in place. After a hand-in, only the two exam tabs should keep the review going. Any practice tab should stop a running exam, clearing its clock and hand-in button. Closing during an exam should release the question list and the connection, unload the answer-sheet cells and record nothing. Part two should cover chapters 8 to 14 only. Redisplaying the question already on screen must not count as a jump. Without these tests, regressions here would go unnoticed.

The test for the tenth question checks three things: the title starts with "10.问题10", the recordset sits at absolute position 10, and SuppressJump ends up false. That last check cannot tell a real jump from none. A jump to the question already on screen lands where the list already is, so position and caption look identical either way. The only thing that gives it away is the bookmark it records in CurBookmark. So I keep the bookmark from the first display and move the list on to question 11 by hand. I call ShowQuestion, expect the go-to box to read "11", and expect CurBookmark to be unchanged.

In an exam a jump would also enter that question's cell on the answer sheet. To catch that, I enable Timer1 and load optNum cells 1 to 11. I step back to question 10, show it again, and check that optNum(9) does not share the back colour of optE(1). That colour is probably what an entered cell takes on. I switch the timer off afterwards so it does not leak into the fixture.

Next is the review state. imgNav_Click ends the review when Reviewing is set and the index is neither 4 nor 9. Those are the two paper tabs, and a hand-in leaves Reviewing set. The test sets Reviewing by hand before each entry. It expects every tab from 0 to 9 except 4 and 9 to clear it, and expects those two to leave it standing. A two-question bank is enough, since the question is only which entries end the review.

A practice tab chosen mid-exam must stop the exam. Starting one with entry 4 needs a bank that fills the paper. I give it 30, 30, 25 and 15 questions in chapters 1 to 4, which is the same split the paper tests use. I add one more chapter-1 question whose extra field is "1", so the error-prone entry probably has something to open. For each of 0, 1, 2, 3, 5 and 6, I start an exam, assert the timer runs, then click the tab. I expect Timer1 stopped and lblTime and imgCommit hidden. Entry 1 matters most: it brings up the chapter panel rather than a list, so it goes through different code.

Closing mid-exam is the edge case most likely to leave things half-released. After unload, Rs and Conn should both be null. The optNum cells 1 to 99 that the sheet loaded should be gone, and cell 0 should remain, since it is the template the array grows from. I also expect the stored states to be all empty strings. An abandoned paper should mark nothing and store nothing, unlike a hand-in.

Last is the range of part two. Sequential practice uses entry 5 for part two and entry 0 for part one. I put one question each in chapters 7, 8, 14 and 15, so both boundaries are tested. Part two should count "2 题" and step from "1.问题2" to "2.问题3". Part one should count "1 题" and show "1.问题1". Chapter 15 belongs to neither. These tests rely on the fixture helpers writeBank, question, open and states, so nothing else in the suite needs to change for them.